Affine row drawing only picks a specialised span for the "over" blend (source alpha, inverse source alpha, add). Every other blend the runtime uses — add, subtract, multiply, invert — falls into one generic case. Each of these blends should get a fitting span, and 1:1 sprites must still match the per-pixel path.

Today AffineRows::Begin computes its blend category inline. It is 0 when blending is off. It is 1 only for SourceAlpha / InverseSourceAlpha / Add. Anything else is 2, so BestSpan cannot tell the runtime's other modes apart. The addByAlpha_ flag already singles out SourceAlpha / One / Add, but only under narrow conditions (colour 0, test 0, kind ≤ 1). I want the classification done once, in a shared SpanBlendKind(p). That keeps the category logic in one place, where other span users can probably call it too, instead of repeating a longer ternary here. SpanBlendKind and the BestSpan table need to cover the new kinds, and whatever selection table the span code keeps has to be checked as well.

The risk is that a new span gives different pixels. A test should draw 1:1 sprites in every mode: over, add, subtract, multiply, invert. Each runs with plain, constant-alpha and tinted diffuse, with and without the alpha test. It should use row widths that hit the vector loop tails, texels with edge alphas like 0, 1, 127, 128, 254 and 255, and long transparent and opaque runs. It should cover the X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5 targets, and each result must match the per-pixel path exactly.